Several screens no longer fit on common laptops, such as 1366 × 768 at 150 % or 200 %. They spill past the edge of the desktop, and parts of them cannot be reached. The designs also ignore the desktop's scale, so they come out small on some displays. In a dark scheme, text on a coloured background and the drawn lines can be hard or impossible to read. Keyboard users also expect Shift+F10 to open a screen's context menu. Every screen should fit the display, stay legible in light and dark schemes, and be fully usable from the keyboard.

Today a screen puts its controls straight onto its window. Each one is placed with `where.toPixels()` and given `defaultFont()`. `setClientSize` resizes the window to the twips converted to pixels. `finishDesign` then fixes or floors the window at that size: `setFixedSize(m_window->size())` for a fixed dialog, and `setMinimumSize` otherwise. Nothing scales the design to the desktop. Nothing ever lets the window be smaller than the design. On a display whose available area is less than the design, `placeOnDisplay` can only move the frame, and the rest of the screen is lost off the edge.

I want the controls to stand on a surface of their own, held in a scroll area that fills the window. Then the window can be as large as the display allows and still show everything. `parentFor` returns that surface instead of the window. `setClientSize` fixes the surface at the scaled design size, and `finishDesign` takes its size from the surface. Positions, line strokes and fonts go through the scaling helpers from the scale header. `Control::setFont` elsewhere does the same, so the scaling agrees everywhere; how those helpers pick the factor still needs a look.

Fitting happens in one place, which both `placeOnDisplay` and `placeBeside` call before they place the frame. It subtracts the decorations, taken from `expectedFrame()` minus the client size, from the available area. It bounds the design to that room. If the height is cut, it adds a scroll bar's extent to the width, limited by the room, and does the same the other way when the width is cut. A fixed dialog gets that as its fixed size. A sizable window gets it as its minimum, with the maximum reset. The catch is the first window shown: its decorations are probably unknown until it is on screen. So `Show` fits it again when the frame it ends up with is not inside the available area, and moves it back with `keptInside`.

The scroll area must not steal the keyboard. The arrow keys move between controls, so the area and its bars take no focus, and the area ignores key presses so they reach the screen. A keyboard user would otherwise lose sight of a control out of view. To prevent that, focus changes inside the surface call `ensureWidgetVisible` with a small margin. The viewport does not fill its background, so the window's back colour still shows through.

For legibility, `setBackColor` on the screen sets the window text colour from the background by WCAG relative luminance, using the helper in the widgets file. A desktop dark scheme then cannot leave light text on a light design colour. Lines are painted black today, which vanishes on a dark window. I'll draw them with the `WindowText` role instead. Shift+F10 is added next to the Menu key: the screen's window sends a keyboard `QContextMenuEvent` to the focused widget, or to itself, at its centre. The comment on `addCommand` mentions it. `addCommand` takes any `QKeySequence` rather than only a standard key, which callers may need to check.

The placement test should cover the laptop sizes at 150 % and 200 %. For every screen, the frame should sit inside the available area, and each control should come into view as it takes focus. On the roomy displays, it should check the contrast of each visible text under a dark and a light scheme, and check again with a large desktop font.